When the simulator receives a firmware upgrade, nothing tells a script what image each device actually assembled. We want a report of every whole image a device receives: which device it was, the firmware type, and its size and checksum. With that, a test can confirm every byte arrived unchanged, 0x1A and CR LF included.

Today FirmwareReceiver::acceptChunk appends each chunk's payload to assembly_. When assembly_ reaches total_, it calls finishImage, and the last complete image can be read back later. Nothing tells anyone at the moment an image completes, so the command-line simulator cannot print it as it happens. I'll add an optional std::function to FirmwareBehaviour, which gets the device, the type (0 Rx, 1 Tx, 2 encoder) and the image bytes. acceptChunk calls it right after finishImage, before the write. It is default-empty and only called when set, so existing behaviours keep working. Putting it in FirmwareBehaviour, rather than polling the last-image accessor, means each image is reported exactly once, even if a second one follows. It runs on the device thread, so observers need their own locking.

The simulator's main sets the callback to print the IP, MAC, firmware name, byte count and CRC-32. A test should pin down three things. An abandoned partial upload is never reported. Each whole image arrives once, in order, with the right type and device. The bytes match exactly, including 0x1A, CR and LF placed across a chunk boundary.